Tidewell is careless with channel list files it cannot read. A missing, unreadable or malformed config.txt does not reliably leave the boxes alone: headless mode can put a table on the air that no good file asked for, and dump mode can still write output. When six sections fill up, channels are dropped without a word. Files with plain LF line endings are refused, and out-of-range numbers are quietly wrapped. Operators need the table on the air kept when a reload fails, every failure explained on standard error, dropped channels counted, and an emptied list sent promptly.

As far as I can tell, the loader only tells "loaded N entries" apart from "loaded nothing". A missing file, an empty file, a directory or a file with a wrong header probably all end up as a zero count. That cannot be told apart from an operator who really deleted every channel, so a broken file on SIGHUP probably replaces whatever is on the air. The parser also rejects a header that ends in a lone LF. Values too wide for their wire field are truncated without any warning.

The fix is to give a load a real status, kept separate from the entry count, so that "could not load" and "loaded an empty list" stay distinct. Headless mode and dump mode then act on that status. In headless mode, a failed first load prints "cannot load PATH: reason; nothing is sent until a SIGHUP brings a good file" and sends nothing. A failed reload prints "...; the table on the air stays". In dump mode, a failure exits with status 1 and leaves no output file. I thought about keeping the count and treating zero as failure, but that would silence the case where every channel is deleted on purpose, and the boxes must hear about that.

There are edge cases. A FIFO must fail as "not a regular file" before anyone opens it, because opening a FIFO for reading blocks, so a file-type check has to come first. Directories and /dev/zero fall into the same branch. The reason after the path is errno text for open failures, such as "No such file or directory". For a bad first line it is a fixed phrase naming the expected header. An emptied list that changes the period from ten minutes down to 200 ms has to go out at once rather than waiting out the old period. In the test, two consecutive cycles of the 24-byte section are the evidence for that.

Other parts have to change as well. The parser must accept LF-only files. It must also record warnings such as "Channel list line 5: port 70000 does not fit 0-65535; 4464 will be sent" on their own channel, apart from the format errors. When the six-section limit drops channels, the program reports "channels not sent:N (six sections are full)" in both modes, and --help mentions that six sections of 1024 bytes bound the table. The unit tests for the parser, the file loader and the broadcast loop move along with these changes.

These program-level tests have to pin down behaviour that only a real process shows. The headless test starts with no file and waits for the exact stderr line. It then saves a good list with a 600,000 ms period, sends SIGHUP and expects the first cycle line, "section(05):1,0,len:45,sent:0". Next it writes a bad header, sends SIGHUP and expects the "stays" message. Last it writes an empty list with freq 200 and version 9 and expects two cycle lines without a ten-minute wait, then a clean exit on SIGTERM.

The other tests are smaller. One runs 300 channels with 20-byte names through both dump and headless and checks the "138" count and the help text. Another uses an LF file with port 70000: it checks the warning and that a single TS packet is written, with section_length 42 at byte 7. The dump-failure test loops over three cases: missing, FIFO and bad header. Each case needs its own setup, so it uses std::function, mkfifo from sys/stat.h, and std::filesystem to remove the config between cases and to check that no dump was written.